The server has no cursor-based way to iterate the keyspace. Today the only option is KEYS, which walks everything in one call and returns all matches at once. On large databases that blocks the server and produces huge replies. Clients and tools expect Redis-style SCAN: a cursor argument, optional MATCH, COUNT and TYPE in any order, and a reply of the next cursor (as a bulk string) plus a batch of keys. Iteration should keep working when the table is resized between calls. Bad cursors, bad counts and unknown types should produce clear errors.

Right now the only keyspace enumeration is cmd_keys. It checks that the pattern is valid UTF-8, calls ctx.store->keys, and returns everything as one bulk array. I want a paged command on top of a new Store::scan(cursor, filter) that returns a ScanPage holding the next cursor and a batch of keys. The hard part is making a cursor survive table rebuilds. Slot positions move on a rebuild, so the cursor has to be based on something stable. The flat table's per-home iteration gives that: a key's home depends only on its hash and the slot count, and doubling the table splits home p into p and p + old count. That is a better basis than snapshotting the table or reusing the plain iterator. The store side lives in scan.h and the table helper; this file only handles the command layer.

Parsing comes first and happens before any store call, the same way the other handlers do it. The cursor must be decimal digits only, within the 64-bit unsigned range, and it needs its own parser because int_arg is signed. I'll use from_chars and also reject an empty string or a first character that is not a digit, even though from_chars alone would already reject a leading '+' or '-'. It must also consume the whole input. Any failure returns "ERR invalid cursor".

Options come in pairs starting at index 2, in any order, and a repeated option overrides the earlier one. A missing value gives a syntax error. MATCH reuses the UTF-8 check from KEYS. COUNT goes through int_arg and returns its error if parsing fails; values below 1 are a syntax error. TYPE resolves through key_kind_named, and an unknown name produces "ERR unknown type name '...'" built with utf8_lossy. Any other option word is a syntax error.

The reply is a two-element array: the cursor as a bulk string, then a bulk_array of the keys. The command also needs a declaration in the header and a table entry {"SCAN", 2, kAnyCount} so that a cursor alone is valid. I'll add a randomized store op that calls scan from arbitrary cursors, since every value should be a valid place to resume.

Tests should pin down the following:
- Rejection of "-1", "+1", "", "1a" and values above the 64-bit maximum.
- Options accepted in any order, with a later one winning.
- COUNT 0 rejected.
- An odd trailing option rejected.
- The unknown-type message.
- A full iteration from 0 back to 0 that reports every key present throughout, including across a resize.